The item master table (HP) lets two items share the same code (BH), because the code column only has an ordinary index. Item codes should be unique in the database itself, so duplicates are refused even if a client-side check is skipped or two users save at once.

In addMasterTables the HP definition indexes BH with plainIndex, the same kind used for HPLBID, so the schema accepts any number of rows with one code. HPKC already uses uniqueKey for its (HPID, CKID) pair. Switching BH to uniqueKey({"BH"}) enforces the rule where it cannot be bypassed. A check only in the item dialog would be cheaper, but it is racy and ignores other write paths. I keep the HPLBID plain index unchanged, since many items share a category.

The main risk is an existing database or seed data that already holds duplicate or empty BH values. Creating the key would fail there, so the fixtures and any upgrade path probably need a look. The dialog should still show its friendly duplicate-code message, with the database constraint as the backstop. The new item-window tests should pin this down: inserting a second HP row with an existing BH is rejected by the database, not only by the dialog's code check.